The plane helpers report failures to game_error as bare numbers: 108 and 146 for a bad or empty region, and 109, 110 and 111 for bad file, graph and table arguments. The same codes are written out by hand across many files, so a reader cannot tell what a call means without looking the number up. The codes should be referred to by meaningful names that match the rest of the engine, and the values the game sees must not change.

Today plane_window rejects a region index outside 0..31 with game_error(108). It rejects a clipped window with no width or height with 146. plane_graphic_table uses 109 for a file slot outside max_fpg_slots, 110 for either graphic code outside the slot's bound, and 111 when the slot has no grf table. The same magic numbers appear in other places too, such as res_graphic and map_block_copy, and they are probably used elsewhere as well. A typo there would go unnoticed. The codes are moving to named constants in the game namespace: error_invalid_region, error_empty_region, error_invalid_file, error_invalid_graph and error_no_graphic_file. This file should use the same names so there is one meaning per code. I am leaving the comments' numeric references in place because they still document what the game sees.

This is meant to be a pure rename. Every comparison and return value stays as it is, including the inclusive 0..31 region bound and the g0/g1 bound check, which allows code 0 here, unlike res_graphic. The one risk is a constant whose value does not equal the old literal. I still need to check that the header this file depends on defines these names with 108, 146, 109, 110 and 111, and that the header is reachable here. A test should call both helpers with out-of-range and empty inputs and assert that the reported error numbers are unchanged.